Writing a file to the device through CeWriteFile copies the caller's whole buffer into the request frame before anything goes on the socket. For large writes of several MiB, that means an extra allocation and copy of the full data on every call, which is wasteful and can pressure memory. The caller's bytes should go straight from their own buffer onto the wire. The device must still receive the same well-formed frames, with the length prefix covering everything, so later calls stay in step.

Today the 0x18 request is built in a single Writer: the command word, the handle, the size, and then bytes() appends all of r.data. Finish() writes the length prefix as the buffer size minus the 4 prefix bytes, and SendAll pushes that one vector out. So the frame is contiguous only because the data has been copied into it. I want the head and the data to stay apart. Finish takes a `trailing` count, and the prefix becomes the head payload plus that count. A second SendAll overload takes two pointer/length pairs and gathers them with sendmsg over an iovec pair. I prefer that to two plain sends because it usually needs one syscall and doesn't split a small frame into two packets. Partial writes have to advance across both iovecs, and a zero-length part has to be skipped so an empty write still works. EINTR retries, and EPIPE or ECONNRESET map to kClosed as they do in the single-buffer version.

Other code has to change to match. Session::Exchange and Call need to carry the tail pointer and its size. The fuzzing hook still expects one whole frame, so for it I concatenate head and tail. The WriteFile protocol code needs a head-only writer. Tests should check that a small write produces exactly the same bytes as before, and that a 6 MiB write arrives whole with the right length. The call after it must still find the frames in step.